Translators and anyone reading the `strings` listing cannot tell where each extracted text is used, so they lose context when translating it. Each string should state its use: as a column in the `strings` output, and as the first note on every translation catalogue entry.

Today `strings` prints, for each translated entry, the class file, a tab, the kind (`literal` or `recipe`), a tab, then the text. The apply-then-strings test pins this shape with "\tliteral\t你好\n" and "\trecipe\t再见 {0}\n". I want a usage field between the kind and the text. These strings should report `message`. I keep the text as the last column because it is free-form. Anything parsing the line by splitting on tabs then still finds the text at the end, and only the column count changes. The check that the input folder still lacks "你好" stays as it is.

The catalogue side changes with this. Every PO entry gets a first extracted comment starting with "用途：". A plain literal then has exactly one note, and a recipe has its two recipe sentences after it. The tests need to fix the new `message` column for both the literal and the recipe line. Other consumers of the `strings` output probably need a look for the extra column.